Three places in the code each carry their own case-insensitive text comparison. The registry importer checks for a ".reg" ending, the directory walk checks for a ".tbl" ending, and the uninstaller compares registry keys. These copies differ in method and can drift apart. The project should have one shared, tested way to compare names without regard to case, used the same way everywhere.

Today `importe` calls a local `nom_de_fichier_reg`. It checks that the name is at least four characters long, has a '.' fourth from the end, and ends in "reg" after OR-ing each character with 0x20. The walk has a near twin, `finit_par_tbl`, built on a `std::string` substring. The uninstaller's `cle_de_la_suite` has an `egales` lambda that uses `std::tolower`. The 0x20 trick is only sound because the other side of each comparison is a lowercase letter. That is easy to break when it is copied to a new suffix. I want one header, outils/casse.h, with `finit_par_sans_casse` and `egal_sans_casse`, and all three sites should call it.

The comment about `dir /b *.reg` also listing "x.regbak" needs to stay next to the call, because it explains why the check exists at all. The behaviour to keep is: reject names shorter than the suffix, require the dot to match exactly, and fold letters only. A test should pin ".REG", "x.Reg", "x.regbak", "reg" and an empty name, plus exact-length equality for keys like "HKLM" and "hklm".